Include lists across the sources are out of order. Paths under windows/ sit among common/ and platform/ headers, apparently left where they were when the headers moved into subfolders. That makes includes hard to scan and produces noisy reorder diffs. Each include group should be sorted alphabetically, and line wrapping should be consistent with the project's formatter.

In this file, the project include block starts with cli/ headers in order. After that, windows/analysis/DateEdit.h, windows/report/ReportPages.h and windows/analysis/Windows.h come before common/SafeSave.h and platform/QtPrinterDriver.h. Then windows/report/TfrPrintForm.h sits ahead of windows/help/HelpService.h. The windows/ paths probably kept their old slots when they gained subfolders, so the block is no longer alphabetical. The fix is to re-sort the block by full path: cli/, common/, platform/, then windows/analysis, windows/help and windows/report. No header is added or dropped, so behaviour cannot change.

Fixing only this file would leave the same disorder in the other sources. I'd rather run the formatter with include sorting over the whole tree. That will also rewrap some long constructor, call and loop lines in other files, which is fine as long as nothing but whitespace and ordering changes. One edge case needs checking: a header may depend on an earlier include for its declarations. A clean build afterwards is the test for that. There's no behaviour to pin down in a unit test; a formatter check in CI would keep the order from drifting again.